Today the token stream lexes each chunk on the parser's own thread, only when the parser asks for it. Parsing a large text therefore waits on the lexer at every chunk boundary, and lexing and parsing never overlap. I want the stream to lex a long text ahead of the reader on its own thread, so the reader waits only when it catches up. The stream must yield exactly the same tokens and diagnostics as before. Short texts should not pay for a thread. Callers should be able to turn lexing ahead off.

Right now `read_to` pulls one chunk at a time straight from `lexer_->reader`, reusing a cleared vector from `spare_` when it has one, and marks `stopped_` when the read fails or comes back short of `chunk_size`. `release_before` clears finished chunks and returns them to `spare_`. `finish` keeps reading into a scratch vector until lexing stops, then returns `reader.finish()`. All of this runs on the caller's thread, so lexing and parsing take turns and each chunk costs the reader the full lexing time.

I'll pull the chunk source into two helpers. `next_chunk` lexes the first chunk inline. If lexing has not stopped after it and lookahead is enabled, it starts a worker and hands it the spare vectors. From then on it takes chunks from that worker. `recycle` clears a chunk and gives it to the worker's spare list, or to `spare_` when there is no worker. `read_to`, `release_before` and `finish` then only talk to these two helpers. Lexing the first chunk before any thread exists means a text that fits in one chunk never spawns one. That is the usual case, so I'd rather not pay thread startup for it. I considered starting the thread in `open`, but that charges every small parse.

The worker is a bounded producer: a mutex, one condition variable for "a chunk is ready or lexing is done", one for "there is room or we are cancelled", a deque of ready chunks, and a bound of 2. An unbounded queue would be simpler, but it lets the lexer race ahead and rebuild the whole token list in memory. Avoiding that is the reason the stream is chunked at all. Chunks the reader releases go back to the worker's spare list, so the allocations keep cycling as they do now.

Errors and ownership need care. If lexing throws, the worker stores the exception and sets `done`. `next` still hands out every chunk queued before the failure, and rethrows only when the queue is empty, so the reader meets the error where it would have inline. `last` is reported only when `done`, the queue is empty and there is no failure. The lexer's state and diagnostics belong to the worker thread until it has handed over the last chunk or its failure under the lock. So `finish` drains with `recycle(next_chunk())` until stopped, then resets the worker, which joins it, before calling `reader.finish()`. The worker's destructor sets `cancelled`, wakes the producer and joins. I'll make `worker` the last member of `Lexer` so it is destroyed first and joined while the lexer it refers to still exists. The thread captures a reference to the `Lexer`. That holds across moves of the stream because the `Lexer` sits behind `lexer_`, a `unique_ptr`.

Elsewhere, `open` takes a flag defaulting to on, and the header declares the two helpers and documents the behaviour. The parse benchmark should probably measure wall time, since CPU time on the main thread would hide the lexer's work. Other callers of `open` still need a look, in case one needs deterministic single-threaded lexing.

Tests should check that lookahead on and off give identical tokens and diagnostics for empty texts, one-chunk texts, texts of exactly one chunk, and texts of many chunks. They should check that a lexing error partway through surfaces after the earlier tokens, and that a stream dropped mid-read, without `finish`, shuts down cleanly. A run under a thread sanitizer would be worthwhile to confirm the handover around `finish`.